The plug-in chart interface has two gaps. A plug-in can call it from any thread, so it reads and edits the chart while the editor's own thread is using it. A plug-in can also keep a handle to a note or event that undo holds out of the chart, then add, remove or edit that object while no undo group is open. Nothing is recorded, so undo later restores a changed object or puts it in a second place. Calls made off the editor's thread should be refused. Edits to such objects outside an undo group should be refused too.

Right now every method of `CTovalundPluginChartImpl` goes straight to `doc_->chart`. `GetNoteCount` reads `notes.size()`, `GetNote` indexes the list, `ShiftAllTicks` moves everything, and the finders walk the event lists. None of them checks which thread is calling. `AddNote` only refuses a null note or one for which `HasPlace` is true. `RemoveNote` passes any non-null note to the document's delete under a `PluginEditScope`. `AddEventOf` only asks `Impl::Kind::Acceptable`.

The first problem is threading. The interface returns plain pointers into a document that the UI thread owns. A plug-in that starts a worker and calls through these handles races with drawing and editing. The second problem is undo. A plug-in's handle keeps a note or event alive after it leaves the chart. The undo buffer holds some of those objects out of the lists so it can put them back later. If a plug-in adds or changes one of them while no group is open, no record is left. Undo then puts the object back with values it never saw, or, for an add, probably into a list that already holds it.

I will refuse at each entry point. Every method starts with `OnHostThread()` and returns the value it already uses for refusal: 0, or nothing for `ShiftAllTicks`. This check comes before the null checks on `out`, so nothing touches the document off-thread. I choose refusal over marshalling the call onto the host thread or adding a lock. The document was not built for shared access, and a plug-in that breaks the rule should get a plain failure rather than a hidden wait. For objects held out by undo, I check `IsKeptOutOfChart`, which is true only when no undo group is open. Inside a group the edit is recorded, so it stays allowed. I do not open a group for the caller, because the caller decides what one undo step contains.

There are edge cases. `RemoveNote` on a kept-out note returns 1 and does not go through the document's delete. The note is in no list, so there is nothing to remove, and reporting failure would mislead a plug-in that only wants the note gone. `AddNote` refuses such a note with 0. `AddEvent` reaches the same check through `AddEventOf`, so every event kind gets it. The getters are guarded too, because an unguarded read still races even though it changes nothing.

The same rules have to hold on every other handle, or a plug-in could go around them. The note impl needs the thread check on each method. It also needs the kept-out check on `SetProperties`, on both sides of `AddChild`, and on the parent in `RemoveChild`. The event impl needs the check in `Change` against the target, so `SetValues`, `CopyFrom` and `CopyTo` are all covered. For events, `IsKeptOutOfChart` becomes a template that asks the undo buffer's `IsGroupOpen` and `KeepsOut`. The document and context impls get the thread check too, since they are how a plug-in reaches the chart in the first place.

Tests should check the following. Each chart method called from a second thread returns its refusal value and leaves the chart and undo history unchanged. A note removed and held by undo is refused by `AddNote` with no group open and accepted inside an open group. `RemoveNote` on that note returns 1 without adding an undo record. `AddEvent` of a kept-out event returns 0. Ordinary adds, removes and lookups on the host thread behave exactly as before.